The main window's recorder menu items and the toolbar buttons for reading and setting up the recorder do nothing today. No link to the recorder lives with the window, and no serial port is opened. Reading, clearing, dump import, display info, parameters, clock and reset should all work from the menus. Items that are not built yet should say so when chosen instead of staying silent. Tests also need a way to put a simulated line in place of the real port, so the whole shell can be checked end to end.

Right now the main window header declares the menu actions and the toolbar buttons, but nothing owns a recorder link, and no slots are wired to those actions. The window keeps the summer-time table read from SZ.TXT and hands it out read-only through SummerTime(). It has an Interaction and a status line, which is everything a link user would need to talk to the operator. So what I need is one link per run, owned by the window and made in the constructor after FormCreate. Its port should open in FormShow, once the settings have been read, and close in FormClose.

I'll hold three objects in unique_ptrs, forward-declared so the header doesn't pull in the link headers: the shell link user, the link, and the menu commands object. Declaration order matters for destruction. The commands use the link and the link uses its user, so they're declared user, link, commands, and members are destroyed in reverse. I'm adding a RecorderLine factory to StartOptions; when it's empty, the port from the settings file is used. That lets tests plug in a simulator without touching real hardware. I'm also adding SetSummerTime. The link takes the table by reference, so replacing the table changes the link's date handling at once, and tests can pin a table that way. Link() gives tests and dialogs the single instance.

While an exchange runs, the recorder commands have to be disabled so nobody starts a second exchange on top of it. The commands object calls back into SetRecorderCommandsEnabled for that. Unfinished items get a NotAvailableYet message. Tests should check several things. Display info lists what the recorder reports. Answering no to clear or reset, or cancelling parameters, sends no setting command and keeps MeasCount unchanged. Answering yes clears the data and shows its information message.